Function parameters across the memory and file classes are written in camelCase (blockSize, growthStep, newSize, entryCount and so on), while locals and members such as old_allocated, new_used and stale_end use snake_case. The parameter names should follow the same snake_case style so the codebase reads consistently. Behaviour must not change.

In CMBase::GrownBlockSize the parameters blockSize and growthStep are the only camelCase names. The locals need, half and size are already lowercase. The function computes need as used plus n, and returns nothing when need exceeds kMaxSize. Otherwise it picks blockSize when need fits, blockSize + half when the shortfall is under half, and need + half otherwise, capped at kMaxSize. I am renaming to block_size and growth_step and leaving the arithmetic exactly as it is. The only textual side effect is that the nested conditional's continuation line realigns by one column under the longer name.

The declaration in the header has to match, and so does its doc comment, which mentions growthStep / 2. The same convention pass covers the other parameter sites: CFile::GrowBuffer and PrepareBuffer, CWork::Splice, the CWIndex3 constructor, CMem2::LoadDictionaries and WriteCountList, and the DictionaryTarget overrides in CMem2 and in the test's RecordingTarget. I am not renaming members such as BlockSize, Used or Capacity. Existing growth tests should pass unchanged, and no new test is needed.